While debugging, the variables pane and the call stack sit in a narrow strip beside the message pane. Their columns don't use that room well: in the variables list a value, which is the part people want to read, gets too little width while the name and type take more than they need. The call stack's first column is also poorly sized. The panes should show values and locations legibly within the space they have.

In createDebugPanes the Variables tree has three columns (変数, 値, 型), and the header sizes them with its defaults. By default the last section stretches, so the type column absorbs the spare width and the value column is left at a default width. In a pane a hundred-odd pixels wide, as the layout test's debugging rows suggest, the value is what gets squeezed. I'll turn off setStretchLastSection and set section 1, the value, to QHeaderView::Stretch. I'll give the name and the type a fixed 64 pixels each with setColumnWidth, so the value gets whatever remains. That needs the QHeaderView include.

I'm not resizing everything to contents, because long type names, especially reference and pointer types now that references can be expanded, would push the value out of view again. The name and type stay user-resizable, since only the value's mode changes. For CallStack, the first column (呼び出し) gets 70 pixels and the last section, 場所, keeps stretching. These are visual choices, so there's no meaningful unit test. I'll check by eye that with a very narrow pane the value column can still shrink, and that nothing overlaps.